Two things about the database layer need to be made certain, and tests should hold them there. Reading a large table through a cursor should keep memory flat no matter how many rows go past. Today nothing checks this, and the new streaming archive relies on it. The compaction at start-up should run only when it gives back at least a tenth of the file. When it does run, it must keep every row and the schema version. Either way it must not leave a temporary file behind, including one left over from an earlier run.

The archive export now writes in chunks so it can cope with years of touches. That only helps if the cursor feeding it really holds one row at a time. If DbCursor, or something under it, collects the rows it has already returned, the export's memory grows with the range, just as a full snapshot through Query would. So I want a test in the database suite that pins the cursor down on its own. The archive tests would hide a cursor failure behind everything else they do.

To measure it I use glibc's mallinfo2 and read uordblks, the heap currently in use. That ties the test to Linux, which I accept for this suite. I insert 150000 touches with longish names inside one transaction. Then I walk SELECT * FROM tblEvents ORDER BY dtDateTime, sum the text length of every value, and take one heap reading at row 1000 and another at the end. Two checks matter here. The summed bytes must exceed ten million, which shows that a snapshot would really have been large. The final reading must stay within 2 MiB of the one at row 1000. I take the baseline at row 1000 rather than before the first Next on purpose. The ORDER BY makes SQLite sort before it returns any row, and I want the sorter's own allocations counted in the baseline and not blamed on the cursor. The 2 MiB slack allows for page cache and allocator noise without letting real growth through.

For compaction, the start-up path calls CompactDatabase with the database path, a temporary path, the key and a callback. Rebuilding the whole file on every start costs time and disk churn on a machine that has deleted almost nothing. The rule I want is to compact only when the free pages amount to a tenth of the file. I use a data-driven test with 2000 touches of 100-character names. In one case 100 are deleted, which should probably stay under a tenth and leave freelist_count exactly as it was. In the other case 1000 are deleted, and the freelist must then come back as zero. Before calling, I check that freelist_count is above zero, so the "not compacted" case cannot pass merely because nothing was freed. The database path is removed at the start of each row, because both rows share it.

A crashed earlier run can leave the temporary file in place. If compaction then refuses to start, or writes over it without cleaning up, the leftover stays forever. So before each call I create an empty file at the temporary path. In both rows I require it to be gone afterwards, even in the row where compaction is skipped. That means the stale file must be cleared before the decision is made, not only on the path that compacts.

Two things must survive whatever CompactDatabase does. The row count must equal 2000 minus the deleted rows, and PRAGMA user_version must still read 1. A rebuild into a fresh file can easily drop the version header, and the migration logic probably relies on it. I count calls to the callback but do not assert on them yet. How often it should fire is still open, and I only want it exercised.

The test needs mSupport.h for CompactDatabase and malloc.h for mallinfo2. Three new slots are declared: the cursor test, the compaction test and its _data companion. I still need to confirm that CompactDatabase compares against a tenth of the file and removes the stale temporary file up front. If it does not, that is where the fix goes.